When the random source returns an index outside the list being drawn from, whether negative or past the end, a game round should fail with a clear std::out_of_range error. It should not read past the list or change state. This should hold for every list and table the game draws from, including octaves and degree lists.

Today the draw helper sits in this source file's anonymous namespace. It gets an index from SharedRandom::Next, casts it to std::size_t and calls at() on the container. A negative index wraps to a huge value, which at() still rejects, so the bounds check relies entirely on the container having at(). Some of the things drawn from may lack at(), probably the degree list handed to PlayRandomDegree. Because the helper lives here, it also can't be shared with anything outside this file.

I'll make Draw a private static member of the game class in its header. It will compare the index explicitly against zero and size() and throw std::out_of_range with a fixed message before indexing with operator[]. That lets it work on any indexable range. The header then needs SharedRandom, cstddef and stdexcept, and this file drops its local copy and its SharedRandom include. A test should force an index equal to the size for MaybeChangeOctave and check that it throws and the octave stays 4. It should also force -1 for PlayRandomDegree and check that the task's result throws, with no driver trace and nothing shown.